The script player still reaches straight into the optional extras: it asks the script-commands extra for the file name and whether command lines are played, and it runs menu command lines itself through that extra, which sits wrongly in the dependency layering. The player should be a plain reader of script lines that works with or without the extras. Anything optional, such as the command-line opt-in or the script file name an extension provides, should come in from the code that calls it. Playback must behave exactly as it does now, including how command lines, Quit and refused commands are handled.

Right now `play_event` takes no arguments and returns 1 or 0. It gets the file name from `script_file_name()` for opening and for its error messages. It asks `command_lines_played()` whether menu command lines count. When they do, it loops inside itself: it reads a line, hands any command line to `play_menu_command`, returns 1 if that made an event, stops playback on a refusal, and otherwise reads the next line for the same request. Because of this the player needs the replay and script-commands headers, and `play_menu_command` in turn runs `run_program_command` and deals with Quit's posted message. A core reader ends up calling into an extra, which calls back into core commands.

I want the player to know nothing about extras. It will take the file name and the command-line flag as parameters. When it reads a command line and the flag is set, it will write the id through an out-pointer and return a third outcome, so the caller runs the command. I am moving the return type from int to a small enum whose ended and event values stay 0 and 1, which keeps the meaning of the old values. I could pass a callback into the player instead, but that would only hide the same dependency. Handing the command back keeps the player a pure line reader. It also puts the command-running loop in the wait, which can include the commands header and ask the extensions through its hooks.

Several paths must not change. Refusing to read while recording still stops playback and ends. A failed open and EOF still print their messages, now with the name that was passed in. The periodic count is still used up before any line is read. A command line with the flag off still falls through to the not-a-script-line default and ends playback. The out-pointer is written only when a command comes back. The file stays open between calls, so the next call simply reads on after the command line.

Other code has to follow. The header declaration gets the new signature and the enum. The wait gains `play_script_event`, which loops over `play_event`: it asks the extension whether the command is refused, makes an event or only applies, runs it with `run_program_command`, and for `CMD_QUIT` removes the WM_QUIT message and sets KORVA_EXIT. Because of that, `play_menu_command` shrinks to reporting refused, makes-event or applies. The shared CommandPlay enum moves into the hooks header, and the include paths move from core to base.

Tests should cover these cases. With the opt-in off, a command line ends playback. With it on, a command that only applies is followed by the next line's event in the same request, and an event-making command ends the request. Quit gives KORVA_EXIT exactly once and no later line is read in its place. A refused command stops playback. The open-failure and EOF messages name the file that was passed in.